The test support has two fake audio devices that do nearly the same job. The shared fake device has a fixed two channels a side and only shows what a later look at its connections finds. One test file therefore keeps its own four-channel device that shows chosen channels at open and restarts when shown others. Another test file defines its own device type for the shared fake. The shared fake should cover both uses: a chosen number of channels, channels shown at open or at will, callbacks sized to what shows, and a reusable device type. Then the duplicate copies can go.

Today the shared FakeAudioDevice reports "in_1", "in_2" and "out_1", "out_2" and nothing else. At open it shows nothing, or only the inputs it connected when the server's earlyLooksShowInputs is set. A later lookAgain stops the callback, sets the active channels to what the open connected if a cycle has run since, and restarts. runCycle always hands the callback two input and two output buffers, whatever is active. It skips only when no channel is active or no callback is set. A test in another file needs a device with four ports a side that shows a given set of channels at open, whatever was asked. Showing other channels later must restart it, and each block must carry exactly as many buffers as channels show. That is why it keeps its own ShowingDevice, and most of it copies this class.

I want to fold that behaviour into the shared fake and not keep two devices that drift apart. The first step is a channel count per side on the constructor, defaulting to two so the existing tests are untouched. The names are built from it with the same "in_" and "out_" prefixes. Because a name is the prefix plus a number starting at one, the two-channel case yields exactly the names it gives now.

The shown-at-open behaviour belongs on the server, not on each device. The test creates devices through the manager, so it cannot hand one to a device directly. The server already carries the per-type settings: the failing opens, the early-look flag, and the asks it records. So I add an optional pair of channel sets to the server. When it is set, open overrides whatever the early-look logic produced. When it is unset, nothing changes.

Next, I split lookAgain. A public show(inputs, outputs) does the stop, set and restart. lookAgain becomes the computation of what the open connected after a cycle, passed on to show. This keeps the restart semantics in one place and gives the other test the call its own device had. runCycle then counts the set bits of the active inputs and outputs and sizes its buffers to them. It skips when the sum is zero, which is equivalent to the old two-isZero check. An edge case: a device showing only outputs now gets zero input buffers, where before it got two. Existing watcher tests that only count callbacks should not care, but any test reading channel counts in the callback needs a look.

The device type defined in the watcher test moves in beside the device, now with the same channel count threaded through to createDevice. It keeps its two names, "loop-a" and "loop-b", and lookup by name. The server's optional pair needs the optional header. The watcher test then drops its local copy in favour of the shared one. The player test drops ShowingDevice and uses the shared type with four channels a side and the server's shown-at-open set. Its calls to playABlock become runCycle, and that test still needs checking for its 256-sample block assumption against the fake's blockSize.

For tests, the existing watcher tests should pass unchanged, which pins the default path. The player tests moved onto the shared fake should still see a restart on each show. They should also see callbacks with exactly the shown channel counts, and no callback while nothing shows.